The app delegate is tied to the screens layer. It includes the screen navigator, the button-key handling and the UI-screen headers. It builds its default first scene from the navigator, and it installs the screen key hooks itself, including the Alt+Enter fullscreen toggle. Because of this, the app layer cannot be built or tested without the screens. The delegate should know nothing about screens, and the screens should plug themselves in from outside. Screen behaviour must stay the same once they are wired in. With no screens installed, the app should start on an empty scene.

Today `applicationDidFinishLaunching` calls `installScreenKeys`. That method fills a `ZqPInputEventHandler::ScreenHooks` with a `buttonKey` lambda that forwards to `ZqPButtonKeys` and a `toggleFullscreen` lambda. The fullscreen lambda asks the navigator for the current UI screen and switches between windowed and fullscreen based on `ZqPSettingsController`. The method then gives the hooks to `m_input`. When no `m_startScene` is set, the default scene is `ZqPScreenNavigator::shared()->sceneContainer()`. These are the only reasons the delegate includes the three screens headers.

The delegate already exposes `setStartScene` and `inputHandler()`. So the screens side can do the same work from outside: set the start-scene factory to the navigator's container and call `setScreenHooks` on the handler. I'm keeping the hook lambdas exactly as they are so key and fullscreen behaviour don't change. I move them into a screens-side wiring step that runs before `startUp`. In the delegate, `installScreenKeys` and its header declaration go away, and the start scene falls back to `nullptr`. The existing `if (!scene)` then creates an empty `CCScene`. I'll update the `setStartScene` comment to say this.

Other code follows the same idea. The navigation questions installed in `zqInstallGameAnswers` belong with the screens wiring too, so that file stops including the navigator. Tests that set the destination or the ads flag through the navigator or settings should go through the test answers instead. A test should check two things. First, with nothing installed, the current and running field lookups return defaults. Second, after wiring, the navigator's field switches immediately on a screen switch, but the director's running field only follows after the next frame.